Constants across the codebase are spelled inconsistently. This content service file and several others use the leading-k style (kFilePrefix, kWriteBlock, kFixedRoutes, and a function-local kLook). The naming convention the project is settling on calls for upper snake case for constants. The mixed spelling makes the code harder to scan and will keep causing style churn in reviews. I want every constant in this file spelled in that style, as a pure rename. Routes, write block sizes, the pause polling interval and all other behaviour must stay exactly as they are.

This file defines a handful of constexpr values in its anonymous namespace. kFilePrefix, kBundlePrefix and kLauncherPrefix are the URL prefixes that file_for_path maps to the "files", "bundles" and "launcher" folders. kWriteBlock is 256 KiB and is the default block size for Body::send. kFixedRoutes is the table of exact paths such as /v1/config and /v1/servers. Inside ContentService::Impl::pause there is also a local kLook of 20 ms, which caps each wait_for so that peer_gone is rechecked regularly. None of these needs to change in value. The only problem is the k prefix, which clashes with the upper snake case the rest of the code is moving to. The same rename is happening in the delta writer, the verifier, the JSON tests and the file cache at the same time.

The approach is a mechanical rename: FILE_PREFIX, BUNDLE_PREFIX, LAUNCHER_PREFIX, WRITE_BLOCK, FIXED_ROUTES and LOOK. Every use has to follow. That means the default argument of Body::send, the loop over the fixed routes in file_for_path, the folders array built from the three prefixes, and the std::min inside pause. I am renaming the function-local constant too rather than leaving it, because the convention applies to any constexpr, not just file-scope ones. The other files treat their non-file-scope constants the same way, for example COUNT in the JSON test and the static NONE member in the verifier.

One risk with upper snake case is a collision with a macro of the same name. WRITE_BLOCK, LOOK and FILE_PREFIX are generic enough that a platform or third-party header could define them. That would surface as a confusing compile error, or worse, a silent substitution. It still needs a check against the headers this file includes, httplib in particular. Since everything stays inside an anonymous namespace or a function, there is no linkage or ABI concern. Each use names the constant directly, so even a partial rename would fail to compile rather than misbehave.

Behaviour should be identical, so the existing tests are what should catch a slip. The useful ones resolve each fixed route and each prefix to the right file under the root. Others stream a body larger than one write block and check the bytes arrive complete, or check that pause returns early when the service stops. Beyond those, a full build on every target platform is the real check, since a macro clash would only show up on a platform that defines one.